The DOS key constants header depends on the key decoder just to borrow its scan-code enum. Because of that, anything that wants the DOS key codes pulls in the terminal decoding machinery. The key constants should stand alone, so the key decoder can move to a terminal layer without creating a dependency cycle.

Today this header in namespace qlm::keys includes console/key_decoder.h only to alias Scan to KeyDecoder::Scan. KeyDecoder owns the enum of DOS scan codes (SHIFT_TAB, F1–F10, the cursor and editing keys, F11/F12). The direction is backwards: the scan codes are a DOS fact, and the decoder is just one consumer that translates terminal sequences into them. I am moving the decoder under terminal/, and it will need these codes. If the keys header still included the decoder, the two would include each other.

So I am defining the enum here in keys, with the same underlying std::uint8_t type and the same values. KeyDecoder then refers back with `using Scan = keys::Scan` plus `using enum keys::Scan`. That way existing code that writes KeyDecoder::Scan or KeyDecoder::F1 keeps compiling. The includes that still point at console/key_decoder.h need updating to terminal/. A test should check that the scan values are unchanged, for example that F10 is 68 and F12 is 134, and that KeyDecoder::Scan and keys::Scan are the same type.